The test helper library still exposes a helper that changes the test process's current working directory for a scope. Changing process-wide state from tests is fragile, and the helper should no longer be part of the test support code.

Right now the test helper header declares ScopedCwd, a non-copyable RAII class. Its constructor saves fs::current_path() and switches to the given directory. Its destructor switches back using the error_code overload, so a failed restore is silently ignored. The working directory is shared by the whole process. Any test that relies on it is therefore fragile if tests ever run concurrently, and a restore that fails quietly can leave later tests running in the wrong folder. I would rather drop the helper than harden it. Helpers like git(repo, args) already take the repository path explicitly, which is the pattern tests should follow.

I am removing both the declaration and its definition in the helper source file. Before I do, I need to check for remaining callers of ScopedCwd and probably convert each one to pass paths explicitly, for example through git(repo, ...) or absolute paths. A clean build of the test suite with no references left is the main check. After that, the affected tests should still pass without ever touching the process working directory.